The scroll benchmark for a long file list (BM_ScrollLongList) can report a clean pass while measuring nothing. Under an offscreen platform the window may not be exposed yet, so requesting a repaint paints no rows. The benchmark should actually paint the visible rows every frame, whether or not the window is exposed. It should fail loudly when nothing gets painted, so its rows-per-frame numbers can be trusted.

Right now each iteration moves the vertical scroll bar by one viewport height, wrapping past the maximum, and then calls repaint() on the table view's viewport. A CountingCell delegate counts paints. The only check flags the run when the average rows painted per frame exceeds the visible row count. When the benchmark runs offscreen, the window is probably not exposed yet, so repaint() paints nothing. That gives zero paints per frame, which easily passes the "too many rows" check. So the benchmark can't tell a working view from one that never draws.

I'll render the viewport into a QImage instead, using QWidget::render with an ARGB32_Premultiplied buffer sized to the viewport. This forces the paint path no matter whether the window is exposed, and it still goes through the delegate, so the paint count stays meaningful. I'll allocate the image once before the loop so allocation isn't timed, and cache the viewport pointer. I could wait for exposure instead, but that depends on the platform and adds flakiness. I'll also add a lower bound: if fewer than one row is painted per frame, skip with "nothing was painted", before the existing upper-bound check. That pins down both failure modes. This needs the QImage include.